The item and field-display code uses two naming styles at once. Classes such as FieldBinding already use CamelCase members (Receive, Keep, Format), while the item value-access interface, the composite child accessors, the lookup and assertion helpers, and the small local helpers are written as Is_not_available, Get_real, Bound_child_count, Find_item, Zel_assert_failed and so on. Reading and extending the code is awkward when every call site switches style. This step should move those functions to CamelCase throughout the project so callers use one style. Behaviour must stay exactly the same.

Today this file resolves each configured label to a CItem inside a kept copy of its group record. It walks the item's parents with Get_parent, Child_count and Get_child, and on receipt fills whatever a short group did not carry with not-available defaults through Default_from. Format then turns the field into text with Get_real, Get_integer and Is_not_available, and a few local helpers such as Not_available, over the parents that Parents_of collected. All of these sit beside FieldBinding's own CamelCase methods, so a single function body reads in two conventions.

The scope of this step is the generic value access on CItem (ValueKind, IsComposite, IsNotAvailable, GetInteger, GetReal, GetString, SetInteger, SetReal), its protected SetSize and AttachTo, and CComposite_item's ChildCount, BoundChildCount and GetChild. It also covers the free helpers called from here: FindItem, ZelAssertFailed, FindCatalogueEntry, JustReceived and FormatPicture, plus GetBuffer on the group buffer and the file-local helpers. Names such as Get_parent, Get_data_pointer, Get_size, Set_default, Find_record, Get_capacity, Format_value, Time_text and the latitude and longitude text functions keep their current form for now. I would rather keep the step bounded than rename everything at once.

I am doing a straight rename and not keeping the old names as forwarding aliases. Most of what changes here is virtual. Leaf item classes override IsNotAvailable, GetInteger, GetReal and the setters, and a forwarding non-virtual alias would not carry an override across a rename. The real hazard is a leaf that overrides, say, Is_not_available without the override keyword. Once the base is renamed, that leaf would quietly add an unrelated function, and the base version returning false would win. Every override in the leaf classes therefore has to be renamed in the same step, and I want to check that each one carries override so the compiler catches any I miss. The same applies to BoundChildCount, which an array composite probably overrides to report only its used elements. If that override were lost, Format would stop reporting elements beyond the count as not available, and DefaultFrom and the simulator's satellite filler would walk unused children.

Everything else that calls these names has to move too. That includes the window code with its heading text and disk-usage helpers and the .text = &HeadingText reference in the row table, the simulator's generic and satellite fillers, and any tests or tools. The header declaring FindItem, JustReceived, FormatPicture and the assertion function must agree with the definitions. The ZEL_ASSERT macro probably expands to the assertion function by name, so its definition needs a look.

Nothing in the logic changes. The bounds in Format stay the same: an index at or beyond BoundChildCount gives the not-available text, and a field must end at or before the received length minus four. DefaultFrom still recurses over bound children only and defaults leaves that do not end by the given pointer. HeadingText still maps values above 359.999 to "0.000".

A build that compiles is the first check, but the silent-override case will not show up there. So tests should pin behaviour. A not-available leaf must still format as the not-available text. A group received shorter than its declaration must show its missing trailing fields as not available. An array element past its count must read as not available. A heading just above 359.999 must come out as "0.000". Disk usage must return -1 when either input is not available or when the total is zero.